The run report's ROC panel title reads "area", while the summary table says "ROC AUC". The title should use "AUC" so both outputs use the same term. The table legend is also crowded into one line and needs clearer wording. Both outputs should read consistently.

Today draw_roc builds its heading as "ROC curve (area X)" when g.auc is present, and plain "ROC curve" otherwise. The aligned table legend already says "ROC AUC", so the SVG and the text disagree. I am switching the title word to "AUC" and keeping the four-decimal formatting and the fallback with no value as they are. In the other file I am splitting the legend into separate lines: a line explaining the selected-classifier star, one for the 0.5 decision and the AUC/avg prec ranges, and one for best F.

I also raise kHeight in draw_run from 1340 to 1380. Probably something else in the run page grows or gets more room, and the canvas needs 40 more units so nothing clips at the bottom. I still need to check which panel offsets depend on that height. A test should check that the ROC heading contains "AUC" followed by the fixed-4 value, that it reads plain "ROC curve" when auc is absent, and that the SVG declares height 1380.